On the card screens, a screen reader announces the status line only as "Barra di stato" and the record-position label only as "Posizione della scheda". It never speaks the hint or record number they show. Blind users cannot tell which record they are on or what the current hint says. Both widgets should speak their current text, and their role should still be available as a description.

Right now buildStatusLine gives panInfo a fixed accessible name, "Barra di stato", and buildArrows gives lblPosizione the name "Posizione della scheda". For a QLabel, Qt's accessibility name falls back to the label's text only when no accessible name is set. So the fixed name hides whatever the label shows. A screen reader reads the same phrase every time and never the record number or the hint.

I don't want to keep pushing the text into the accessible name on every update. That would need hooks wherever the status line or position label changes. Instead I'll drop the fixed name and move each phrase into the accessible description. The name then follows the text automatically, and the role is still there as extra context.

A test should open a product archive with two empty records. It should go to the last record and check that the name of lblPosizione is "2", then go to the first and check it is "1". It should check that the description is "Posizione della scheda". Finally it should set text on panInfo and check that the name matches that text.